Test setup today clears the figure state piecemeal. Each suite calls its own reset, such as the figure-table reset, the measure-table reset, the fact-index reset or the statement-table reset. Record counts are also read through a nested tables.counts member. That makes it easy for a test to leave some table dirty for the next case. We want one way to start a clean problem and one place to read the record counts, and the intersection tests should use both.

The click-intersection tests reset state inside a loop over cases by calling reset_figure_tables(). They check how many points a click makes by reading tables.counts.points_count before and after. Other suites follow the same pattern with their own resets: reset_measure_tables, reset_fact_index, reset_statement_tables. The polygon tables also keep their own polygons_count. The counts now move to a single figure::table_counts record, and a single figure::reset_for_new_problem in figure/registry.h clears every table the way a fresh problem would. So this test file should include the registry header, call that reset at the top of each case in the loop, and read table_counts.points_count in remember_count, made and the touching-circles check.

I prefer the one reset entry point over keeping each per-table reset, because a suite that forgets one table would otherwise pick up leftovers from an earlier test. The test's checks stay the same. The return code for each case, the place of the made point, and the count of one in the near-touch case should still hold after the switch. That only works if reset_for_new_problem zeroes points_count and empties the point table, so that the made() deltas are counted from a clean start. Other uses of the old tables.counts path across the project still need a look.